When a log file cannot be used properly, the Spanish interface has no way to say why. This covers a file too large to be a log file, a file whose records are dated in a different month than its name, and a file whose reading stops at a value that is not a number. Spanish users should get these notices in their own language, naming the file, like the other languages do.

Today the Spanish text table ends at TxtRecentFiles. The enum gains four entries before TextEntryCount: TxtMsgFileTooLarge, TxtMsgFileOfOtherMonth, TxtMsgReadingStopped and TxtMoreReadNotices. So every language table needs four matching rows in the same order. Without them the Spanish array would be short, and those messages would probably come out empty or mismatched. The analysis code now throws TError with these texts and formats the reading-stopped notice with %1 for the file name, %2 for the line and %3 for the channel name. It also formats the summary with %1 for the count of other files.

I am writing the Spanish rows to match the German, French, Italian and Portuguese wording. I keep the placeholders exactly as they are and use «» quotes the way Portuguese and Italian do. The megabyte remark stays as explanation and gives no size limit. The tests compare GetText results for these texts, not literal strings, so the check that matters is count and order. Each placeholder must appear once.